The trainee data file sent to the notice service has no fitness section. Parents can see complaints, absences, payments, awards and points, but not their child's physical fitness tests. The file should gain a fitness block, placed after the awards and before attendance. It should list the twelve latest tests and then add summary lines for the first test, the latest test, the change between them, the average, and the national norm for a child of the same age and sex. The first test must be the trainee's oldest test even when that test is too old to be listed.

Today the trainee data file writes the head and then a fixed run of sections. Each section except the grade's training content is a query capped at twelve rows, a heading and a line formatter, run once per trainee through addSection, and a section with no rows writes nothing. The sections cover complaints, absences, payments, awards, points and the grade's training content. Fitness tests in T_체력측정 and the ministry norms in T_문체부 are never read. The trainee query also does not carry birth date or sex, and the norm lookup needs both.

The listed rows fit the existing section pattern: measure date plus thirteen columns, each padded to six, under four-character headings and a "비만" column. The summary does not fit it. It needs the listed rows and possibly one extra older row, and it needs a peer norm keyed on birth year and sex. I will put that logic in its own unit, FitnessSummary, instead of a bespoke formatter. A Reader returns the latest twelve tests, the first, the last, the change between them and the peer norm, and a values() helper formats a measure set with a chosen placeholder for missing values. A separate unit lets the fitness notice, or any other notice that wants the same block, use it as well. The Reader caches peers by birth-year/sex key, so a file for many trainees does not query the norms once per trainee.

Because each trainee now runs more statements, I also want them compiled once per file. A small Statements holder will map SQL text to a Query and lend it to addSection, addTraining, addAwards and the other section writers in place of a fresh Query each time.

The edge cases are specific. A trainee with no tests gets no fitness block, so the head-only case stays as it is. In a listed row, a measure that was never taken is blank (six spaces). In the first, latest and change lines it counts as 0.0, so the change line is a plain difference of zero-filled values. The oldest test only needs a second query when the latest query returns a full twelve rows. With fewer rows, the last listed row already is the first test. The norm row is looked up by an age derived from the birth date and a sex code. I still need to confirm how '여' maps to the stored 구분 and how age is counted against the test date. A missing norm column should print 0.0, and the norm's last item column should land in the final slot.

Outside this file, the sample data generator has to read 생년월일 and 성별 into its Trainee record, and the trainee fixture here must insert them. The fixture also needs one fitness row and one T_문체부 row.

The tests should pin the full expected text of the fitness block in the every-section test. That covers the heading spacing, the listed row with blanks for the untaken items, the four summary labels with their &nbsp; padding, the change line of thirteen zeros, and the norm line with 133.3 first and 95.0 last. With a single test, the first, latest and average lines all equal the tested values. The twelve-row test should add a fitness row per day and delete them between runs, and the line count becomes five sections times twelve. It should also assert that the first-test line shows 1.0, the oldest test's A01 value, whether there are twelve tests or thirteen, so the extra query is exercised when the oldest test is not listed.